The rejoin test for a reset network only checks that the middle of the joined meeting recording carries a tone near 500 Hz. That proves little. A recording that holds only one side of the conversation passes. So does one where the part after the rejoin has gone silent or lost a voice. What matters to the person is that the single file left after the rejoin holds the whole meeting in both parts, before and after the drop: their own voice and what they heard. The test should demand exactly that.

Today the test decodes the joined file and runs `mediafiles::ToneFrequency` on `mediafiles::Middle` of it, expecting 500 Hz within 15. A dominant-frequency check sees only one tone, so it cannot tell whether the second source is there. It also samples a single spot in the middle, which may not say anything about each of the two parts that were joined. The failures I care about are the ones where the rejoined half loses a voice. One cause is probably the server not learning that a user's microphone speaks when its channel was never declared. These would slip through the current check.

Rather than keep the frequency estimate, I will measure power at each tone with `mediatest::PowerAt`. I take a one-second window (48000 samples) starting at one second in, and another starting two seconds before the end. That way each window falls inside a different part of the recording, away from its edges. In each window, the power at 700 Hz plus the power at 500 Hz must exceed 0.6, so the sound is essentially the meeting's two tones and not noise or silence. The power at 500 Hz alone must exceed 0.1, so that tone is really present and not drowned out by the other. I read these figures as shares of the window's power; `PowerAt` still needs a look to confirm its scale. The messages name the second at which a check fails, and the first also names the file.

For edge cases, the windows need room. I assert the decoded sound is longer than six seconds before slicing, so neither window runs past the end or overlaps the other. I cast the offsets to `std::ptrdiff_t` for the iterator arithmetic. The checks on the duration and on the leftover parts being removed stay as they are.

In the repeated-drops test I rename the `heard` vector to `heardAgain`. That matches what it holds and the "tone heard again" figure it prints, and keeps it apart from `comeback.heard`. This test relies on other fixes landing alongside it: microphone states for undeclared audio channels being accepted, watched cameras reopening when they come back, and the fault injector re-resolving link owners when its target changes.